In the WinFspDoubleMount test for a closing console or ending session, the session-end cases get stuck when there is no display. Without a display there is no session-end window, so the mount waits and the test never finishes. Such runs should stop the mount cleanly and skip these cases with a clear hint, leaving them to runs that have a display.

The test loops over cases. For each one it starts an InterruptWatch whose stop callback calls vault_->RequestStop() and fetches sys::InterruptWatch::SessionEndWindow(). A thread then runs cases[i].end() to imitate the system, and the test checks that the mount stops. For the cases after the first (i > 0), which probably need that window, a null window means nothing receives the end of the session. The mount never stops, so the test hangs instead of failing. I check window == nullptr only when i > 0, since the first case evidently does not depend on the window.

Skipping on its own is not enough. The mount runner thread is live, so I first call vault_->RequestStop(), join runner_, and stop the watch. Only then do I call GTEST_SKIP, so no thread outlives the test. The skip message says there is no display and points to scripts/wine-env --display. A test environment without a display should then report a skip for these cases rather than hang.